HostState is a flat bag of fields: the document, interned strings, plugin records, notifiers, contexts, art sets, style parsers and more all sit side by side. That makes ownership hard to follow. We want related state grouped into named areas, and every suite updated so it keeps working against the new layout.

Right now the document-access helpers reach straight into top-level fields. StartDocumentOperation checks state->document against nullptr and returns state->document.get(). StringText and SetStringText look up UTF-16 units through state.strings.Find. Once HostState groups its members, the document moves under documents.current and the string table under text.strings. This file has to follow, or it stops compiling. The logic stays exactly the same. It still returns kNoDocumentErr when no document is current, and it still returns std::nullopt when a non-null UnicodeString ref has no entry.

I could add forwarding accessors on HostState so call sites keep the old names. That would hide the grouping, which is the point of the work, so I'm renaming the paths at every call site. Other suites need the same edits, for example plugin.records, plugin.accesses, ui.contexts, art.sets and styles.parsers, and I should grep for any leftover flat field names. The existing tests should pass unchanged. They should keep covering the no-document error and a round trip through SetStringText and StringText.